The cameras listing and the camera-and-lens combinations listing each build their JSON records with their own copy of the same hand-written serialization code. The two blocks differ only in whether a lens field is written. This duplication means any fix or tweak to the record format has to be made twice, and the two endpoints could quietly drift apart. I want both endpoints to share one way of writing an equipment record. Their output must stay byte-for-byte what it is now: same field order, same separators, and the lens field only in combinations.

Right now `App::listCameras` and `App::listCameraLensCombos` each loop over their list and write a record by hand. Each one emits `{"make":` (with a leading comma after the first element), then the make, the model, a `photo_count`, and the representative photo via `AppendRepresentative`, and then closes the brace. The combinations version also writes a `"lens"` field between model and count. Everything else is the same text repeated, which is the whole problem: the record format lives in two places.

I'll pull the record writing into one helper placed right after `AppendRepresentative`. It will take the output string, the index (so it can pick the comma-prefixed opener), make, model, an optional lens, the count, the representative and the `photos::Storer`. For the optional lens I'm using a `const std::string*`, with nullptr meaning no lens field. A `std::optional<std::string>` would copy the lens string for every combination. A bool flag next to a string would force cameras to pass a dummy. The pointer shows the intent cheaply, and the combinations caller just passes `&c.Lens`. A template or an overload per list type would also cut the duplication, but that seems heavier than the job needs. Both callers keep their outer array wrapper and `JSONText` response unchanged.

The field order has to stay exactly make, model, lens (if present), photo_count, then the representative, because clients may compare output literally. The index-0 case must not get a leading comma. An empty lens string on a combination should still emit `"lens":""`, since only a null pointer skips the field. Tests should pin the exact JSON for both endpoints with zero, one and several entries. They should also check that cameras never contain `lens`, and that a record with no representative serializes the same as it does today.